When a table whose selector button is scrolled out of view starts waiting for the user, nothing shows it. The user may not notice the table is waiting. Such a table's button should scroll into the visible strip and be marked while it waits, and the mark should clear when the waiting ends.

Right now, TableSelector::onTableActivity sets the button's timeout. It toggles wantsAttention only when the button is not the checked one. It never moves the strip, so a button scrolled off to the right can flash where nobody sees it. I plan to keep the attention flag on for the shown table too. That way, after the user switches pages, its button still says it waits. When activity starts on a table that isn't shown, I bring it into view with a helper that activates the layout first so geometry is current. The helper shifts the strip left or right only as far as needed. I also add askingTable(except), so callers such as the window closing a watched table can find a table that is still asking and return to it rather than to the lobby.

In the selector test, I first scroll fully left and then raise activity on button 19. The test checks that it is marked and that its geometry, offset by the strip position, lies inside the area's rect. It checks that askingTable(-1) returns 19. After the activity is cleared, it checks that the mark is gone and that askingTable reports -1.